The expense helpers for colouring a row, choosing the write right and deleting from a list take an expense kind as a bare int, 0 to 3. Callers can pass any integer, and the picker keeps its own private copy of the kinds. The kind should be one shared, typed value across these helpers, so a wrong number cannot slip through and the colours and rights stay the same.

Today ExpenseKindColor, ExpenseWriteRight and DeleteExpenseFromList take an int, and their switches match on literals. Kind 1 is the mission green, 2 the grey of a salary expense to pay, 3 the blue of one to commit, and anything else, including 0, gives the invalid window colour. For rights, 0 maps to mnFactures, 2 to mnDepSalaire, and everything else to mnAutreDep. The picker header declares its own Kind enum with the same values, so two definitions of TYPE_DEPENSE exist. I'll move everything onto the shared ExpenseKind from data/Codes.h and include that header here. Where the picker used -1 to mean "no kind", as in the document's first kind or the "all expenses" filter text, it will use std::optional instead, so no sentinel needs to fit in the enum.

The behaviour must stay identical. The switches keep their default branches, so Invoice still gets an invalid colour and Mission and SalaryToCommit still fall to mnAutreDep. The header comments should name the kinds instead of numbers. Every caller that passes an int, such as list models reading TYPE_DEPENSE from rows, still needs a look and probably a conversion. A test should pin each kind's colour and write right.